When a channel file is named on the command line but does not exist, the user is told only on stderr, which nobody sees when the program starts from a desktop launcher. The missing file should also be reported in a message box shown over the main window. Otherwise the file should open just as "打开" opens it, and a failed load should leave the editor untouched.

Today `createMainWindow` handles the start file itself, before the window is shown. It checks `QFileInfo::exists`, prints "找不到信道文件" to stderr if the file is missing, and then calls `loadFile` anyway. That call passes over a missing file in silence, so a GUI user sees nothing. Putting a message box in that spot would not work well, because no window would be behind it. So I am moving the file out of `createMainWindow` into a separate `openStartFile(MainWindow&, path)`. `Launcher::showMainWindow` will call it after show, raise and activate. Keeping it as a free function also lets tests call it directly.

I only treat the file as missing when `stat` fails with ENOENT or ENOTDIR. `QFileInfo::exists` would also report false for other failures, and those should go to `loadFile` so it can report them under its own number. For a missing file I print to stderr and show an Information box titled with `Failure::FileNotFound`, and the text goes through `printable`. An empty path returns true. A test should cover three cases: a missing path gives one box and leaves the editor state unchanged, a good file loads, and no file does nothing.